The download command test that checks an interrupt cancels with status 2 launches the tool by hand. It forks, redirects stderr into a temp file, execs the tool and then blocks on waitpid with no deadline. If the tool ignores SIGINT or hangs, the whole test run hangs. The raw fork/exec/wait plumbing is also repeated boilerplate. The test should start the tool through the shared child-process test support, with an empty extra environment, wait at most a bounded time, and read the tool's captured stderr directly.

Today AnInterruptCancelsWithStatusTwo forks the process. In the child it creats err.txt, dup2s it onto fd 2 and execls TESSARON_TOOL with download, the slow ckd file, and --port COM3. The parent waits until the fake keypad has received 5 bytes, sends SIGINT, then does an unbounded waitpid. It requires WIFEXITED with WEXITSTATUS 2, and checks that err.txt begins with "tessaron: Download cancelled after ". Two things bother me. An unbounded wait turns a regression into a hung suite instead of a failure. And the fcntl, sys/wait and unistd includes exist only for this hand-rolled launch.

The project has a test helper for child processes under tests/support. I'll switch to test::ChildProcess. I'll start it with the argument vector and test::ChildEnvironment({}), which probably means no extra variables. That fits with the other test files moving environment setup to ScopedEnv rather than global setenv/unsetenv. Then I'll signal tool.pid() with SIGINT. I'll expect tool.wait(30000) to equal 2, and read tool.errorOutput() instead of a file.

I still need to confirm the helper's contract. wait presumably returns the exit status, and something distinguishable on timeout or on death by signal, so that neither can pass as 2. errorOutput needs to hold the full captured stderr once wait returns. <csignal> stays for kill and SIGINT. The assertions should still pin down exit status 2 and the cancel message prefix, and print the stderr when the prefix check fails.